There are two gaps in the device protocol today. First, a registry value larger than the single-frame limit cannot be read at all. The server answers ERROR_MORE_DATA even when the caller's buffer is big enough, and the client quietly caps the buffer size it asks for. Such values should be readable in full when the buffer allows it. Second, a device that is already serving as many connections as it can has no way to tell a new client so. That client sees only a generic "not connected". Callers should get a distinct busy result instead, RAPI_E_DEVICE_BUSY, so they can tell an overloaded device from an absent one.

Right now kMaxValueData caps registry data both ways. The server's query and enum handlers return ERROR_MORE_DATA whenever the size exceeds bufferSize or kMaxValueData. The client clamps the bufferSize it sends to kMaxValueData. The header comment says registry data travels in one frame. The Hello message carries a u16 named `reserved` that is always 0. A server that cannot take a connection can only close it, and the client turns every failed handshake into RAPI_E_NOT_CONNECTED.

For large values I keep kMaxValueData as the per-frame limit and continue the reply across frames. The header already has kFlagMore, so the reply carries the first kMaxValueData bytes with kFlagMore set. After it come frames with the same Op, each holding just a byte vector. All but the last of these have kFlagMore. I'll call them RegValuePart<O>. The other option is raising the frame cap, but that makes every frame allocation bigger and still leaves a ceiling. Chunking matches how reads are already split, and `size` already gives the full length, so the client can bound its accumulation. A part that would push the data past reply->size breaks the connection. The server's extra checks against kMaxValueData and the client's min() clamp both go away. RegSetValueEx stays single-frame, and I'll say so next to its request.

For refusal I rename `reserved` to `refusal`: 0, or the Win32 error explaining why the server refuses. The layout doesn't change and version stays the same, since old servers send 0 there. A refusing server answers Hello with refusal = ERROR_BUSY and then closes. The awkward edge is timing: the server may close before the client's Hello arrives, so the client's send fails. The client must still try to read the answer and only then decide. A matching answer with refusal ERROR_BUSY gives RAPI_E_DEVICE_BUSY. Any other nonzero refusal, a failed send, or a version mismatch gives RAPI_E_NOT_CONNECTED. I'll document in the header comment that a client reads that answer even when its own Hello could not be sent.

Alongside this, Connect's doc comment and the public init comments need to mention RAPI_E_DEVICE_BUSY. On the server, Serve should route value replies through a splitting sender. Where the server decides to refuse, and how it counts connections, still needs checking. Tests should cover a value of exactly kMaxValueData bytes (one frame, no kFlagMore), one just over it, and several multiples, with the bytes round-tripping exactly. They should also cover a buffer one byte short (ERROR_MORE_DATA with the right size), a server sending more part bytes than `size` (connection lost), and a busy server that closes before reading Hello still producing RAPI_E_DEVICE_BUSY.